The walker test for links that the other user flips while root is walking only covers links the user recreates and renames into place. It misses the case where a link root itself made at a flight plan is swapped, in one atomic move, with a link the user owns that points at root's private file. The walk must never let root follow such a swapped link out to root-only data or onto a device. The test should pin that down next to the existing rows.

Today each row of the test in LinksFlippedByTheUserMeanwhileNeverLeadRootOut can set up an optional file link, and then an OtherUserLoop runs as the other user. The loop writes each of the row's two texts as a symlink at a spare path, `flipped + ".new"`, and renames it over the flipped link. Each new link therefore comes from a fresh symlink call made by the user, so the user always owns it. What is never tried is root's own link being moved away and the user's link landing in its place in a single step. A check that looks at the link only once, or that trusts a link because root owned it a moment ago, could miss that swap.

I add a third row with an `exchanged` flag, which defaults to false so the existing rows stay unchanged. For that row, before the loop starts, I create root's link at the flipped path with `linkAs(0, ...)` pointing to "B/own.pln". I also create the user's link at the spare path pointing to "../rootonly/parameters.xml". Inside the loop the user then calls renameat2 with RENAME_EXCHANGE, so the two links trade places atomically and keep trading back on each pass. That needs `<fcntl.h>` for AT_FDCWD. The loop body returns early in this case, because symlink plus rename cannot express a swap with a link root owns.

The row reuses the existing assertions that follow the loop. The inotify watch counts IN_OPEN events on the device, and the walk's result must stay in the user's tree. Those assertions are not changed here, so I still need to check that they catch a read of root's file reached through the swapped link, and not only an open of the device.